The transfer list's status is too coarse to trust. A torrent with no peers shows "Connecting" indefinitely. One whose peers send nothing still shows "Downloading". A client that has hung or been stopped from outside keeps its last state. A full disk looks like an ordinary pause. After a restart, a transfer shows no progress until its client reports again.

The status should say which of these is happening, so people know whether to wait, resume, free space or give up. A transfer should also keep showing how far it had got.

Today `TransferProgress::state()` returns the base state unless it is Connecting. In that case it looks only at the latest status line. With no line it reports Connecting. A complete line gives Seeding. Any seeders, leechers or download rate gives Downloading. Anything else falls back to Connecting. Time plays no part, so a silent client or a stuck swarm never changes what is shown. `started()` also resets the whole object, so the pieces figure is lost whenever a client launches.

I want the object to remember the latest tick time, when the client was last heard, and when the piece count last grew. Counting ticks would be the simpler choice, but the thresholds are stated in seconds, so I store times. `heard()` is fed from outside, from output or an answer on the control channel, because the output reading lives in another file. Silence of `silence` seconds or more becomes NotResponding, and I check it before the status line so stale data cannot hide a hang. A transfer becomes Stalled only when it has peers, no piece growth for `stall` seconds, and a zero rate. The piece clock is reset whenever the base state is not Connecting, so a held client never counts as stalled. `resumed()` clears the disk-full flag and the last-heard time, so silence is measured from the resume. DiskFull wins over both Connecting and Paused. No peers splits into two cases: while the client's note says "Connecting" or no piece total is known, it stays Connecting; otherwise it is WaitingForPeers. `restoreLatest()` rejects impossible counts, and `started()` keeps `m_latest`.

Callers must call `heard()`, `diskFull()` and `restoreLatest()`, and the stored list must carry pieces. Tests should cover each threshold at exactly 30 seconds, Stalled not appearing when the rate is positive or the transfer is paused, resume clearing DiskFull and silence, bad restore values being ignored, and progress surviving `started()`.